The edit-control tests are harder to maintain than they should be. Several tests repeat the same screen arithmetic by hand to find where a character of a single-line edit with a client edge sits, and each copy is written slightly differently. Many small tests also build a fresh edit just to check one more behaviour of a neighbouring feature. I want the character-position arithmetic written once, and the closely related checks folded into the tests they belong with. Every behaviour now checked should still be checked, and the suite should get shorter and easier to read.

Three tests find a point inside an edit by hand: the double-click in WordsForControlArrowsAndDoubleClicks, the drag in MouseDragSelects, and the click in ClickFocusesAndPlacesTheCaret. Each one calls GetWindowRect and then adds 2 for the client edge, 2 for the text inset and 6 per box-font character. The y value comes from centreOf in one place and from the rect midpoint in the others. The click adds 1 to stay inside the character. The double-click lands exactly on the boundary of character 5. The drag uses boundaries on purpose, because a press on a boundary between characters puts the caret there. So the three copies drift apart in small ways that are hard to see.

I'll add a static helper to the Edits fixture that returns a screen point one pixel inside character n, using the rect's vertical midpoint. The click becomes a single call. The double-click moves one pixel further into character 5, which is still inside the word it should select. The drag needs boundaries, so it subtracts 1 from the helper's x. That gives exactly the old coordinates, left plus 6 and left plus 24, so its expectation of a 1–4 selection keeps holding. I prefer this to a helper that returns boundaries. Clicking inside a character is the common case, and the drag is the one place that wants a boundary, so it should say so itself.

Next I'll merge tests. SelectAllThenTypingReplacesEverything and BackspaceAndDelete fold into one. Select all of "12345", type "7abcd", and expect the caret at 5. Then put the caret at 3, and backspace and delete should leave "7ad", because they erase 'b' and then 'c'. A backspace at position 0 must leave "7ad" unchanged, which a short comment will state. The old separate check that the text became "7" is implied by the later "7ad" result.

The single-line paste check moves into CutCopyPasteAndClearThroughTheClipboard. After the cut the text is "one", and pasting "first\r\nsecond" should give "firstone". That expectation depends on where the earlier steps of that test leave the selection, so I need to confirm the insertion point really is at the start before I rely on it. The multi-line case of EM_SETPASSWORDCHAR moves into the password test. It builds its own control with a distinct id and a rectangle below the other controls so they don't overlap, and it attaches a message to the assertion saying a multi-line edit takes no password character.

LimitStopsTyping goes away. Before I drop it I'll check whether EM_LIMITTEXT truncation and EM_GETLIMITTEXT are exercised somewhere else. If they are not, I'll fold that check into another edit test rather than lose it.

Other files get the same kind of cleanup. The fixture gains a shared screenPixel and a shownTopLevel that accepts a style, so the scroll-bar and screenshot tests can drop their private pixel readers and window setup. This file doesn't depend on those changes. What the tests must still pin down after the reshuffle is the following: the double-click selects 4–9, the drag selects 1–4 and releases capture, the click focuses the edit and puts the caret at 3, typing replaces a selection, backspace and delete erase beside the caret, a single line pastes only the first line, and a multi-line edit reports no password character.